The NoDemo policy setting is ignored when an administrator edits the store by hand and enters the number as text. A plain decimal number stored as text should count like the same number stored as an integer. Any other value should still count as 0.

Right now NoDemo opens the rovozu key under the local machine root. If the key or the value is missing, it returns 0. Otherwise it calls leseGanzzahl and caps the result at 7. When the value has the wrong type, registry::Fehler is thrown and caught, and the function returns 0. Hand-edited entries are usually text, so a perfectly sensible "3" is lost.

I'll put the reading in a small helper in an anonymous namespace. It tries the integer read first, then falls back to leseText parsed with toInt in base 10. If the text doesn't parse, or the text read throws too, it returns 0. I'll keep the cap at 7 and the early return for a missing value in NoDemo itself.

Using base 10 rather than auto-detecting means "0x5" gives 0, which matches the "plain decimal" rule. Tests should cover:
- an integer value
- decimal text
- text above 7, which should be capped
- non-numeric text
- hex-looking text